The source code is not formatted consistently. Some short statements and signatures are wrapped across lines while others run long, and comment columns drift. The code should be reflowed to one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In lesSeksjon, the comparison of the section name against kSeksjon (including its terminating byte) is split so that the `continue` sits on its own line. Under the wider column limit the formatter now uses, the condition and the `continue` fit on one line. The other files get the same treatment: parameter lists are joined, short accessors become one-liners, trailing comments are realigned, and overlong expressions are broken. I am applying the formatter to the whole tree, not hand-editing single spots, because piecemeal edits would drift apart again.

Behaviour must not change. The comparison keeps `kSeksjon.size() + 1`, and the bounds checks on `s->navn` and `s->storrelse` stay exactly as they are. Only whitespace and line breaks move. So there is nothing new to test. The existing tests should simply still pass, and a formatter check in the build would keep the layout from slipping again.